When single files are asked of an archive and their list of names cannot be used, the problem only comes to light deep inside the extraction step, as a separate refusal. It is not among the other reasons why an archive cannot be placed, such as a refused place or a link under the restore target. The list problem should be reported the same way and in the same place as those reasons, so the user gets one consistent explanation. Extraction itself should behave exactly as before: the temporary list of asked names exists only while the archiver job runs.

Right now `ExtractArchiveInto` calls `NameListProblem(inputs.onlyFiles)` after its earlier checks and, if that returns a message, calls `refuse` and returns `Failed`. Separately, `whyNotPlaced` gathers the reasons a place is unusable. It returns `place.refusal` if that is set, then checks for linked levels below the restore target. So a bad name list is decided on its own path, apart from the reasons reported together.

I want the name-list check inside `whyNotPlaced`, right after the existing refusal and before the linked-folder check. The message text stays whatever `NameListProblem` returns. A place that already carries a refusal still reports that refusal first. Then I can drop the separate block in `ExtractArchiveInto`. Before I drop it, I need to confirm that every caller reaching `ExtractArchiveInto` has consulted `whyNotPlaced` first. That is probably the earlier check returning `Failed` just above, but I have to trace it. Otherwise an unusable list would get through to the archiver with no refusal at all. I also need to see whether any other caller of `whyNotPlaced` now shows a list message where it showed none before.

While I'm here, I'll tidy how the name list is held. Right now it lives in a `std::optional<ScopedNameList>` built in place and reset by hand after `RunBatchJob`. A small `runExtractionJob` function that holds a plain `const ScopedNameList` for the length of the job says the same thing more plainly. The list is created before the batch line is built, its path goes into `ExtractCommandLine`, and it is removed when the function returns, so it is gone before the outcome checks run, as it is now. I prefer this over keeping the optional, because the scope itself shows the lifetime and a forgotten `reset` can't leave the file behind.

Tests should pin down four things. An unusable only-files list yields the `NameListProblem` message from `whyNotPlaced`. A set `place.refusal` still comes back first. An extraction with that list fails without starting the batch job. A good list still reaches the command line, and the temporary list no longer exists once the job has finished.